The sleep test that checks pieces rest only where their support holds them can fail for the wrong reason. Pieces from neighbouring split spheres sit close enough to roll into each other and lean there, so the ground-footprint check no longer tests what it means to.

Each sphere is currently placed at x = 16·tilt. With tilts of 0, 0.5 and 1.2 that puts the spheres at 0, 8 and 19.2, only 8 and 11.2 units apart. After each sphere is sliced and the split queue is processed, the halves can roll and end up resting against a piece from the next sphere. The later footprint check assumes the only support is the ground, so a piece propped up by a neighbour gives a misleading result. The cause is the spacing, not the sleep logic.

I could make the multiplier larger, but spacing would then still depend on how far apart the tilt values are, and the tilt-0 sphere would stay at the origin. Instead I keep a running x and add 16 for each sphere, placing them at 16, 32 and 48. Spacing is then even and no longer tied to tilt, while tilt still sets the cut plane's orientation. I add a comment explaining why the spheres are spread out. The footprint assertions stay the same and should now see only ground contact.